Loading a picture currently decodes every pixel before anything else can be checked. Callers such as the window's open and drop actions need to learn a JPEG's size, or find a broken or oversized header, without paying for a full decode.

Today the only entry points in this header are DecodeJpeg, which runs the whole decompressor, and EncodeJpeg. LoadImageFile reads the file and decodes it in one step, so the picture's size is known only after the pixels exist. A file with a good header but bad data, for example one missing its quantisation tables, only fails deep in the decode. I want a header-only read in the codec: create the decompressor, read the header, apply the same dimension limits the decoder already uses, then report width and height. On failure it should throw the same "JPEG エラー #%d" text. A plain width/height struct is simpler than exposing libjpeg types.

The loader then splits into reading the file, decoding the picture and collecting Exif. Bitmaps still decode whole when read, and LoadImageFile keeps its behaviour by calling the pieces in order. Tests should check two things. A camera file's size must come back from the header alone. A file stripped of its quantisation tables must pass the header read and fail only when decoded.